The DSP and mixer sources are formatted inconsistently. Some long statements are wrapped early while others run long, and wrapped boolean conditions put `||`/`&&` at the end of a line in some places and at the start in others. I'd like every file in the set reformatted to one line-length limit and one operator-break style, with no change in behaviour, so future diffs stay free of formatting noise.

In this file, the `DSP::hist` signature sits on one long line. Two wrapped conditions in `getGramsIF` leave the `||` at the end of the first line: the size check on `consistent`, `frequency` and `magnitude`, and the `continues` expression built from the six `near(...)` calls. The sibling files have the same kind of drift. Some calls and signatures are broken well short of the limit, like `findpeaks`, `initialise`, `processFrame`, `getOD_MB` and the `std::sort` lambda. Others run past it, like the `memcpy` in `StreamMixer::push` and the `else if` in `getChords`. Mixed break styles like these are probably what a shared formatter configuration produces when it isn't applied everywhere.

Fixing a few spots by hand would drift again, so I'd rather run the formatter over the whole group of files in one pass. The rule is: wrap at the shared limit, put binary operators at the start of continuation lines, and join lines back together when they now fit. The only risk is touching semantics. Every condition must keep the same operands in the same order so short-circuit evaluation is unchanged. The six `near` terms keep their sequence and the size guards still return early. No logic, names or literals change. Any check should show that the build output and the existing tests come out identical, and a formatting check in CI would keep the style from slipping.